When the tiled preview window loses its picture, for example because a new scan clears it, the window hides itself at its next paint. The keyboard is not handed back to anything, though. The user is left with no active window, and keys from the key table such as F4 do nothing until they click somewhere. The same thing happens when the tiled window is asked to show while there is no picture: it activates, then vanishes. Wanted: after the tiled window hides itself, the file area in the main window has the focus again, unless the user is working in another Pavix window such as the toolbox or the options. Separately, restored windows should appear wholly on one screen, not merely with a reachable title bar.

At present `TiledPreview::paintEvent` queues a check. If `m_browser.picture()` is null it simply calls `hide()`. No desktop passes activation on from a hidden window, so the keyboard ends up nowhere. `TiledPreviewHost::show()` always shows, raises and activates the window, even with no picture. In that case the window hides itself at its first paint, right after it has taken the focus from wherever the user was. The host only emits `closing` when the window is closed, and `MainWindow` reacts to that by refocusing the list or the thumb strip.

I want one signal that means "hand the keyboard back" and that covers both closing and self-hiding. So I am turning the host's `closing` into `focusReturned`. The window gets a new `keyboardReleased` signal, which the host forwards to `focusReturned`. `MainWindow` already does the right thing on that signal, so only the name it connects to changes. When the window hides itself, I only release the keyboard if this window plausibly held it. That is when `QApplication::activeWindow()` is null, is the tiled window itself, or is its parent. A null active window counts because the activation the window requested on showing may not have arrived yet. If the toolbox or the options dialog is active, I leave the focus alone. For the no-picture case in `show()`, I still create the window so it stays loaded, but I return before showing it. A window that is never shown can't steal the focus at all, and that is cleaner than showing it and then handing the focus back.

While I'm here, I am moving placement from `common::reachableTopLeft` to `common::onScreenTopLeft`, matching the main window and the toolbox, and updating the comment to say the window lies wholly on a screen. This needs `#include <QApplication>` for `activeWindow()`.

A test should show the tiled window with a picture and wait until it is active. Then it should clear the picture and force a paint. It should expect the window to hide, the main window to become active, and the list view to hold the focus. Finally it should check that a table key such as F4 works again by bringing up the thumb area.